A mapper method that has no SQL statement behind it currently falls back to running the Python method itself. When that method is only a declaration, a signature with a docstring or `...`/`pass` as its body, the call quietly returns None. A missing or misnamed statement then looks like an empty result instead of an error. A call to such a declared-only method should fail clearly with NotImplementedError when no statement exists. Methods with real bodies should still run as before. The check has to hold across the Python versions the project supports.

Today the dispatch wrapper checks whether the mapper namespace has an element for the method name. If it does not, it just calls `attr(*args, **kwargs)`. A body that is only a docstring or an ellipsis returns None, so nothing reports the misconfiguration. I need a helper in this file that tells whether a callable's body does nothing but return None. The dispatch side can then raise NotImplementedError in that case. It should probably remember the answer against the code object it was computed from, so a method replaced on the class is checked again.

I could compare `co_code` against a known byte pattern, but that pattern changes between interpreter versions. `dis.get_instructions`, imported lazily once, gives me opcode names instead. I skip the frame set-up and padding opcodes: RESUME, NOP, CACHE, COPY_FREE_VARS, MAKE_CELL, EXTENDED_ARG. What remains must be either RETURN_CONST None (3.12, 3.13) or LOAD_CONST None followed by RETURN_VALUE (3.11, 3.14). I track that with a small step counter and require it to reach the returned state. Anything else means there is real work and the answer is false.

Some edge cases need care. Bound methods are unwrapped through PyMethod_GET_FUNCTION, and staticmethod and classmethod objects through `__func__`. Anything that is not a plain function is not a stub. Generators, coroutines and async generators also return None implicitly but still do something, so I rule them out by `co_flags`. A docstring does not show up as an instruction, because it lives in co_consts. An explicit `return None` looks the same as a stub in bytecode, which is acceptable. Tests should cover a docstring-only body, `...`, `pass`, the staticmethod and classmethod forms, a generator stub (which is not a stub), `return 1` (not a stub), and a body with a real call.